The test of a confirmation file that stops on a record it cannot post makes the database refuse the case by dropping the DataModificaDaEsattori column. The case lookup now names the columns it reads, including that one, so the refusal would come at the lookup, before any row is appended. The test would then no longer check that a row appended for a refused record is rolled back with it. It also covers only invoices. I want the refusal to happen after the row is written, for both an invoice and a payment, with neither row left on the case.

Today the test has three rows per backend: an amount with a letter, a blank amount, and a "database refuses the case" row. That last row drops the DataModificaDaEsattori column from the case table before the run. The offending line always carries code 362, so only the invoice path is exercised. The checks are that the run fails, that the first record's payment of 10 stays, that case 2 has no invoice and that its importo rata is still 500. The expected reason is "datamodificadaesattori", the name of the column the posting fails to write.

This no longer tests what it claims. The lookup now selects an explicit list of columns, and [DataModificaDaEsattori] is one of them. With the column gone, the select for every record fails, the first record's lookup included, so the test would not even get to case 2. The refusal has to happen at the moment the case row is updated, after the record has appended its invoice or payment. Only then does the test show that the appended row is undone along with the refused update.

A trigger on the case table gives exactly that. It fires BEFORE UPDATE, only when NEW.posizione = '2', and raises "pratica bloccata". Records for case 1 still post normally, and the refusal happens only after the line has written its row. The SQL depends on the backend. SQLite gets a CREATE TRIGGER with RAISE(ABORT, ...). The other backend, probably PostgreSQL, gets a plpgsql function that raises an exception and returns NEW, plus a FOR EACH ROW trigger that calls it. I create the trigger after the two cases are added, so setting up the cases is unaffected. I run this SQL as is rather than through the dialect's translate, because each text is already written for its engine. I rename the flag from dropColumn to refuse, since nothing is dropped any more.

To cover both kinds of posting, I add a code column and rename badAmount to amount. The letter amount keeps 362. The blank amount moves to 350, so the parse failure is also seen on a payment line. The refused case gets two rows, one with 362 ("refused after its invoice") and one with 350 ("refused after its payment"). Both expect "pratica bloccata" and use a valid amount of 1000 cents.

Several checks have to hold. Case 2 must end with no payment as well as no invoice, so I add a payments(b) check alongside the invoices(b) one. Its importo rata must stay 500, and case 1 must keep its single payment of 10, with 10 as totale incassato. The record after the failing one, a 3000 payment to case 1, must not post, because the run stops there. The reason is checked against the raised message, so it must reach the job's error text. On PostgreSQL that message is probably wrapped in driver text, so I expect the existing reason check to be a containment check rather than an exact match, and I still need to confirm that.

The lowercased field names in the posting code, "data fattura" and "datamodificadaesattori", should still resolve against the selected columns. That probably relies on case-insensitive field lookup in Recordset, which I need to confirm. The trigger approach keeps the schema intact, so the lookup's column list is not disturbed by the test.